The test window manager only handles Alt+F4. To check that typing still reaches the program after a manager's window switcher, tests need an Alt+Tab that behaves like a real manager's. It should give focus to the next shown managed window, raised, and keep Tab and the Alt release from the program.

Right now bind_alt_f4 passively grabs F4 with Mod1Mask on the root, once per lock combination, with a synchronous keyboard. handle_key then actively grabs the keyboard until Alt goes up and calls close_focused, which finds the focused client by comparing the input focus against m_frames. Alt+Tab needs the same grab and the same hold-until-Alt-up, so I am factoring those into bind_alt_chord(keysym) and grab_keyboard_until_alt_up. I am also pulling the focus lookup into focused_client, which close_focused and the new focus_next can share, instead of copying the grab code.

focus_next collects the managed clients whose map state is IsViewable, so minimised ones are skipped. It takes the one after the current focus and wraps to the front when the focus is last or not on any managed client. It raises that client's frame and sets focus with RevertToPointerRoot. It returns quietly if nothing is shown. A test should open a second client, Alt+Tab away and back, and confirm the program still takes typed text and a box's Return even though it never saw Alt released.